When disks or images that are members of Linux md software RAID arrays are opened, today each member shows up only as its own drive. The array itself, and any partitions on it, never get a drive letter, so the data on it cannot be browsed. When the given sources make up an md array, the assembled array should appear as a drive, followed by its partitions, after the drives of the sources. This should work both for the initial open and when more sources are appended later.

Right now `FromSources` and `Append` loop over the paths and hand each opened source to `AddSource`, which adds the drive and its partitions. When `AddSource` reports that no letter is left, the loop breaks, and in `FromSources` the LVM leftovers (`lvm_->TakeRest()`) are still handled after the loop. Nothing ever looks across the entries for md members, so an array whose members are spread over several sources is never put together. The array can only be built once every source has been added, since its members may come from different paths. So I'll add `AddArrays`, which passes `entries_` to `AssembleMdArrays` and feeds each resulting source through `AddSource` with default options. That way the array gets its partitions the same way any other source does, and it stops with false once the letters run out.

I call it after the loop in both places. Because of that, the loop's early exit has to become a return instead of a break. If there is no room left there is no point assembling arrays, and in `FromSources` the LVM leftovers are skipped too, because that return leaves the function. In `Append`, the letters of the array drives have to be collected into the returned list as well. A test should give two RAID1 member images and check that the array drive comes after the member drives and its partitions, and that `Append` reports the array's letters.